Delete shows "Waiting for the disk to delete …" when a removal hangs, but nothing can make a removal hang on purpose, so that message and Cancel during a stuck removal go untested. I want that path testable, and the message to appear sooner than it does now.

Right now results::RemoveFiles does each file's work itself. It checks platform::listedFileExists and then calls platform::deleteFile. frmApp::removeFiles runs it off the UI thread through RunOffThread. When the disk has not answered for kWaitingMs, which is 2000, the status panel says it is waiting. A test cannot make a real disk stall, so it cannot reach that message or a Cancel pressed while one removal hangs. I will move the per-file work into a replaceable function. Its default keeps today's existence check and deletion, and RemoveFiles calls it once for each path until asked to stop. The window keeps its own copy, and a test can swap that copy through a setter. I capture the copy by value in the worker lambda. That way the worker never reads the window's member while a test might be replacing it. I also lower kWaitingMs to 1000, so a stuck removal is reported after one second instead of two.

The test holds the removal of "a" until a flag is set. At 1.3 s it reads the status and clicks Cancel. It then checks four things: the waiting message names the full path of a, rows a and b both remain, both files are still on disk, and the status returns to "Ready". At the end it releases the hold so the worker thread can finish.